The loading picture on the progress screen is drawn upside down: its texture stores the top row first, but the window's y axis grows upwards, so the picture's top lands at the bottom of its box. The tiled water background behind it should look exactly as it does now. The fix needs a regression test, and the integration test helpers cannot do that today. They can drive a running program's dialogs but cannot find a window by caption or look at what it shows. Tests need to find the window once it has settled, capture its pixels, and check orientation.

Right now `BackgroundRun` can start the program, answer a dialog by caption with `answer`, wait for the program to exit, and read its stderr. Nothing in the helpers returns a window id to a test or reads pixels back from the display. So a test cannot tell whether the loading picture is upright. The drawing bug itself is in `texturedQuad`, which always puts t = 0 on the lower edge y0. That is fine for the repeating water texture, but it inverts an image whose first row is its top.

In the drawing code, I give `texturedQuad` an explicit t0 for the lower edge and t1 for the upper edge. The background call passes 0 and h/256, so it tiles as before. The loading picture passes 1 and 0, which puts the texture's top row on the upper edge. I'd rather not flip the image when it is uploaded, because that would touch the texture loading that other views probably share.

For the tests, I add `waitFor(caption, timeout)` to `BackgroundRun`. It polls `windowSignatures()` every 250ms and looks for a signature containing the quoted caption followed by a colon. It returns the id only when the same signature shows up on two polls in a row, so the window has stopped resizing or moving before anyone captures it. It returns empty if the program ends with no such window, or if the timeout runs out. The id is the text from the first "0x" up to the next space, which assumes the signature carries the id in that form; I should check `windowSignatures` to confirm. I also add a free `windowIdContaining(part)` that uses `topLevelWindows()` for windows that don't need the settle check.

To capture pixels I call ImageMagick's `import -window id -depth 8` wrapped in `timeout 10`, so a stuck X server can't hang the suite. I delete the target file first, so a file left over from an earlier run can't count as a success. `saveWindowPicture` lets the extension choose the format, which is handy for dumping evidence when a test fails. `grabWindow` writes a PPM into a `TempFolder` and parses it. I parse PPM myself instead of pulling in an image library. The header reader skips whitespace and '#' comments and accepts only "P6" with a maximum of 255. It rejects non-positive sizes, which also covers garbage that `atoi` turns into 0, and it rejects files shorter than width × height × 3 after the single separator byte. `Screenshot` stores row 0 at the top, like the file, so `at(x, y)` uses screen orientation, the opposite of GL.

The test should start the program, call `waitFor` on the progress window, and grab it. It should then check that a known feature of the loading picture, for example a bright row near its top, sits above the matching bottom feature in the lower-middle area. It should also check that the tiled background region still shows the water texture and not the picture.